The group encounter tests for the behavioral tab do not match what the server really stores or how users sign on. Their group dates carry a time like ".1400" where the server would store ".14". The time sits in the wrong piece of the group's zero node. The no-delete-key case swaps the user's keys partway through a session that signed on with the full key set. The tests should build groups the way the server files them and sign each user on with their own codes and keys, so the list, paging, view and delete checks exercise real behaviour.

Today `GroupDay` glues the caller's `hhmm` onto the internal date after a dot, so 14:00 becomes ".1400" and 10:30 becomes ".1030". The server's internal dates drop trailing zeros from the time: ".14", ".103", and no dot at all for midnight. The "B" cross-reference built from these strings, and any comparison against what the window reads back, can therefore disagree with real data. I want to strip the trailing zeros and leave the dot off when nothing is left. The other choice is to make callers pass already-trimmed times, but that spreads a formatting rule across every test.

`GroupGlobals` also places the group's length (`s.time`) one piece too early in the zero node. It needs one more empty piece before it so that the dictionary's length field lines up. Without that, the length the window shows would come from the wrong column.

The fixture currently calls `BHTest::SetUp`, which signs on one user with one key set. The delete test then calls `env->SetUserKeys(kClerkKeys)` halfway through, which does not reflect what a clerk would see. Keys and the access gate probably belong to sign-on. The group window also needs the procedure and security dictionaries loaded. So I'm giving `GroupTest` its own start routine that builds the environment from the behavioral fixture with the full dictionary list, the site text, and an access/verify pair. A virtual `StartUser` picks the user, so a small `GroupClerkTest` subclass can sign on as the clerk with `kClerkKeys`. The old test splits in two: one checks that deleting asks and removes group 101 while keeping 102, and the clerk test checks that the button is off and the server refuses the request.

On the window side, the list and the encounter form stop calling `get_IEN` and read the "IEN" value from the record set instead. The exact-code lookup also changes: it ends its range at the code plus "~", and it asks for a separate VALUE field only when the wanted field is not .01. With IENs read that way, the paging expectation shifts. Pressing Previous from the third page should put 151 at the top, not 152. Next stays enabled there, and then 101 shows again on page 1. I'm updating that number and leaving the rest of the paging walk as it is.

Two smaller things. `GroupSpec` has default member values, and brace-initialising it positionally in the print and view tests probably trips the compiler settings this project builds with. A tiny `Spec(ien, date, name)` helper avoids the question. In the locked-view loop, the `EXPECT_EQ` under an unbraced `if` can draw a dangling-else warning because of how the macro expands, so I'll brace it.

The tests should pin down several things. Group dates use the trimmed internal form, so the view group at 10:30 a week ago lands as ".103". Paging newest-first in fifties lands on 151 going back and on 101 at page one. Print hands only the visits of the group that has them. A full-key clinician can delete. A clerk signed on with their own codes sees delete disabled and has the server refuse the request.